PNG export depends on libpng being linked into the program, so a machine without libpng can't start the program at all, even if the user never writes a PNG. libpng should be looked up only when it is needed. When it is missing, the error should name the package to install so the user knows how to fix it.

Right now the PNG writer calls png_create_write_struct, png_set_IHDR, png_error and the rest directly, so libpng is a hard link-time dependency. I want to find the library once at run time and call it through a table of function pointers that Encode receives. The callbacks WriteData and OnError get their state through png_get_io_ptr and png_get_error_ptr. Those live in the library too, so the callbacks need a pointer to the loaded table. A loaded library stays loaded for the process, so a file-level pointer is enough. png_jmpbuf is a macro over png_set_longjmp_fn, so the setjmp has to go through the table as well.

The test should pin down three things. A normal load fills in the functions. Loading a library name that doesn't exist fails, leaves the table empty, and reports an error containing the package name. A failed load of some other name doesn't spoil a later load of the usual library, which probably means the cached result has to be kept per name.